A session sometimes needs driver settings that the program's other sessions do not share, such as psqlODBC reading results through a cursor in pieces. There is no way to give one connection its own extra connection-string attributes today. Those attributes should apply on every open of that connection, and they should survive a background reconnect after the link is lost.

Today Connection::Open builds the connection string by appending SessionAttributes(params.dataSource, limits_) under the ConnectMutex lock. There is nothing per-connection beyond the limits. I plan to keep a driverOptions_ string on the Connection, set through a setter, and append it right after the session's own attributes. That way a driver option can be shadowed by anything the session itself writes earlier in the string. I am not folding it into ConnectionParams. That struct stands for the values of the last successful Open, including a typed login, while these options belong to the connection object and take effect from the next open on.

The catch is reconnecting. StartAttempt hands params_ and limits_ to Reconnector::Start, which builds a fresh Connection on its thread. Without the options, a reopened session would quietly lose its special reading mode. So Start takes the options as well, with an empty default so other callers still build, captures them in the thread lambda, and sets them before Open. A test should check that the options appear after the session attributes and that they are still present after a reconnect.